When a preview converts text to traditional characters, some characters have more than one possible form, and the converter has to pick one. Today the preview only reports how many such characters there are. The exact places and their alternative forms are not kept with the preview result, so nobody can later review those places before applying. Keep them with each previewed file's record so they can be shown and checked afterwards.

Right now the PreviewRecord line serializer writes 13 tab-separated fields. There is a "v1" tag at index 11 and the percent-encoded file name last, at index 12. fromLine rejects any line whose field count or tag differs. The record has nowhere to say that a kept result has marks to check. The marks themselves could be many and each carries free text, so I won't put them in the record line. The store will keep them in a separate file beside the kept result. The record only needs their count, which is a new int field, marks. A count of zero lets keptMarks skip opening a file that isn't there.

I'll add the count at index 11, just before the tag. That pushes the tag to 12 and the file name to 13, makes fieldCount 14, and bumps the tag to "v2". Any old "v1" line is then rejected outright and can't be misread. The file name stays last on purpose, because percent-encoding keeps it free of tabs. Parsing marks goes through the same number lambda, so a malformed count fails the whole line through ok. A test should round-trip a record with a nonzero marks value and a name containing tabs and slashes. It should also check that a 13-field v1 line and a 14-field line with the wrong tag are both rejected.